Converting whole lines on processors with AVX2 still runs the 16-byte SSSE3 steps, so those machines do not get the wider registers' speed. Converting should get a 32-byte AVX2 path that gives exactly the same output as the SSSE3 and AVX-512 paths.

Today the dispatcher sends BlockSteps::kAvx2 straight through to ssse3::ConvertWholeLines. The SSSE3 file builds its own table, kSpreads, inside an anonymous namespace. For each of the 256 masks of escaped bytes among eight, it gives the sixteen source places, with the escape character kept at byte + 8 and 0x80 for unused places, plus the output size. The AVX-512 file holds the line-finding pieces privately in the same way: kFirstSpan, kLongestSpan, kShortLine and ShortLineLength. An AVX2 converter needs the same spread table and the same short-line lookup. Copying them would let the paths drift apart, so I take the table out of this file and probably make it shared, and do the same for the stop-map helpers.

The AVX2 code will use tzcnt and popcount, so the processor check must also ask for BMI, BMI2 and POPCNT. The AVX2 target macro moves into its own header so both AVX2 files can use it. Tests should compare AVX2 output byte for byte with SSSE3 for every escape mask. They should also cover lines just under, at and past 64 bytes and past kShortLine, CR LF pages, and input ending inside a block.